Creating a root with `root --out` and no password given by environment or file should work from an interactive terminal. The tool should ask for the password twice, never echo what is typed, write the files when both entries match, and refuse to write anything when they differ. Today the tests only cover password files and environment variables, so this interactive path can break unnoticed. That matters because it is how a person at a keyboard uses the tool. A test should run the real program on a real terminal and check both the matching and the mismatched case.

The existing `passwordSources` test covers the password sources a script uses. It runs the program through `ChainRunner` with environment variables and password files, and it checks the message for a missing issuer password that names `--issuer-password-file` and `TALVANE_ISSUER_PASSWORD`. None of this puts the program on a terminal, so the prompt path is never exercised. A plain QProcess with pipes cannot reach that path either: the program would see no terminal and probably take the non-interactive branch. It still needs a look how the program decides whether it is interactive.

To give it a real terminal I start it under script(1) with `-qec`, the command line `ChainRunner::executable() + " root --out typed"`, and /dev/null as the log file. When `script` is not on the PATH I skip the test instead of failing it. I strip `TALVANE_PASSWORD` from the environment so the program has to prompt. I also strip `DAZAVO_SIMULATED_BOARDS`; I am unsure what that variable affects, but it should not leak into this run. I make the rows data-driven. In one row the second entry matches the first and I expect exit code 0. In the other, "typed secreT" differs in one letter and I expect exit code 2.

Timing is the tricky part. If I write the answers before the prompt appears, the terminal may still be in echo mode, and the secret would show up in the output for the wrong reason. So for each of the two prompts I read until "Enter password:" has appeared that many times, and only then write the answer followed by "\r", which is what Enter sends on a terminal. If the process dies early, the QVERIFY2 on the prompt count fails and prints everything seen so far. I allow generous timeouts: 30 seconds per read and 120 for the finish, since key generation can be slow.

After the run, the output must never contain "typed secret", which proves the input was not echoed. When the entries match, `ChainCheck::loadPkcs12` must open typed.pfx with that password. When they differ, the output must say "The entered passwords do not match." and typed.pem must not exist. I also declare both slots, `passwordFromTerminal` and its `_data` companion, in the class.